The WBMP codec's encoder never checks whether its writes land. A full disk or a short write still makes Encode return true, so callers think they saved a file that is actually truncated. The decoder also does its own byte-level stream handling: raw GetC and Read calls, plus a hand-written size-and-position test to refuse truncated files. The other codecs are being moved onto one shared way of reading and checking streams. WBMP should match them, behave the same on truncated or unknown-size input, and report a failed write as an error.

Today Decode pulls the type and fixed-header bytes with stream->GetC() and treats a negative result as end of data. ReadInteger builds each dimension from up to kMaxIntegerBytes bytes, seven bits at a time, and rejects anything above kMaxDimension. Each row is read with stream->Read(row, 1, lineBytes) and compared against lineBytes. Before Create, it computes dataBytes = lineBytes * height, then checks it against Size() minus Tell(). That check only runs when both values are non-negative and the position is not past the end, so a stream of unknown size skips it. This pre-check matters because WBMP has no magic number: without it, a few garbage bytes could describe a huge picture and trigger a large allocation.

On the write side, Encode calls stream->Write once for the header (2 fixed bytes plus the two stored integers) and once per chunk of each row, and discards every return value. That is the real defect: a short write is silent, and Encode ends with return true regardless.

For the write side I compare each Write result with the byte count asked for, static_cast<size_t>(used) for the header and chunk for each row piece. On a mismatch I return Fail("WBMP write failed") at once. I considered tallying short writes and checking once at the end, but there is no reason to keep writing into a stream that has already refused data, so failing immediately is simpler. Nothing already written can be taken back, and callers should treat the stream as ruined on failure.

For decoding I move to the shared stream reader that the TGA, PCX and BMP codecs are adopting. Byte fetches become reader.GetByte(), which still signals end of data with a negative value, so ReadInteger's logic and limits stay as they are; only its parameter changes to a reader reference. Row reads become reader.Read(row, lineBytes) returning a bool. The hand-rolled size test becomes MayHave(reader, dataBytes). I expect MayHave, like the old code, passes when the size is unknown and otherwise compares against what remains, but I still need to confirm that, so unknown-size streams keep decoding as before. I prefer this over keeping the local arithmetic, because the same Size/Tell dance appears in each codec and one shared helper removes the chance of them drifting apart. The local Fail definition goes away too, since the other codecs are dropping theirs. It probably now lives in the shared image base, and I need to check that its signature and behaviour (set the error text, return false) match. The cstdio include is no longer needed.

The edge cases stay the same: zero width or height is still "Corrupted WBMP", and a set extension bit or non-zero type still gives "Unsupported WBMP type". A row that comes up short still calls Destroy() before failing, so no half-built image survives. The comment noting that lineBytes times height cannot overflow still holds, because both dimensions stay bounded by kMaxDimension.

Tests should cover several cases. An encode into a stream that accepts only part of the data, whether the header or a later row, must return false with "WBMP write failed". A decode of a header whose dimensions exceed the remaining bytes must fail with "Corrupted WBMP" before any allocation. A valid file read through a stream reporting unknown size must still decode. A file truncated mid-row must fail and leave the image invalid. A round trip must still reproduce the pixels and the final-byte mask.